The straight-line lines that go through a point (horizontal, vertical or origin lines through a point given in the field list's second field) need to read that "(x, y)" field. The shape entry already reads point fields for polygons, with the errors users know: "I need coordinates here" when the field holds none and "You must put a formula here" for an empty part. Today that reader is private to the shape entry, so the line entry cannot use it. Point fields should read and report errors the same way in both places.

In the shape entry file, an anonymous namespace holds the local helpers. It includes FirstOf, then PointField, then SidesField, and closes after SidesField. So PointField has internal linkage and no other file can call it, even though it is a general "(x, y)" reader. It takes a TFixedList, a field index, the TParseParams and the list of undefined names, and returns a TCoordinates. The line entry route for tokens 406 to 408 needs the same thing for "through the point of the second field". Writing a second parser there would risk drifting messages and different handling of pending names.

The smallest fix is to move SidesField up beside FirstOf and close the namespace just before PointField, so PointField gets external linkage. SidesField stays internal because it is polygon-specific: it checks for a whole number of at least 3 and no more than MaximumPolygonSides. FirstOf also stays internal. PointField probably calls helpers that stay in the anonymous namespace, which still works because they are in the same file. I am moving code, not changing it, so the sides checks and the point parsing behave exactly as before. The shape entry header then needs a declaration of PointField, plus forward declarations of TCoordinates and TFixedList. A new global name could clash with another file's own PointField, so I should search the project for one.

A test should enter a horizontal or vertical line through "(1, 2)", then through an empty part, then through a field with no coordinates. The last two should give the same messages a polygon vertex gives. The point should also work when it names a value declared further down, which is deferred through the undefined list. Polygon side checks should be rechecked to confirm they are unchanged.